When the disk fills during a vote, the dashboard reports the journal failure once and later writes the waiting vote to the record before the next vote. Until that next start, though, the vote exists only in memory. The operator gets one error and nothing else: no lasting sign that a vote is waiting, no way to keep a copy somewhere else, and a quit can silently lose it. The operator needs to see that the vote is waiting, be able to save a copy to another folder, be asked before quitting, and have the next start write the waiting vote to both the journal and the record.

Today the end of a vote goes through `AppendVoteRecord`. It queues the vote's record object in `UnrecordedVotes` and tries to write it. On failure it shows one error, 18864 or 18908 depending on whether the journal holds the vote, with the exception text appended. `RetryUnrecordedVotes` and the next append later report success with 18869. The existing test pins exactly that: one 18501 for the journal, one 18864, no 18908, and serial 1 ahead of serial 2 in the record. Between those two points nothing on screen says a vote is waiting, and nothing stops a quit. The record-side helpers are being folded into a plain `RecordObject`, so the waiting logic moves into the dashboard, where the new test has to follow it.

I am rewriting the full-disk test around the new flow. The end of the vote must say once that the vote is only in memory and offer a copy elsewhere (18882, ending in 18883 with the count). With the answer preset to Yes and a folder chosen in `SaveUnstoredVotesDialog`, the copy is refused on the same full disk. That refusal must be told (18889), and none of the "kept" texts (18880, 18881, 18888, 18869, 18890) may appear. The copies folder must stay empty. This is the core rule: the operator is never told a vote is kept when it is not.

Quitting matters just as much. `FormCloseQuery` now consults `UnstoredVotesLetQuit`, so the test calls it directly with Cancel preset. It expects false and the last message to be 18894 with the count. The forced-quit path only logs the count through `qWarning`, which this test does not cover.

Because messages may carry arguments or appended exception text, exact matching or `startsWith` becomes fragile. I am adding a small `told` helper. It splits a string by its `%n` placeholders, keeps the longest literal piece, and counts the messages since a given index that contain it. This is why `QRegularExpression` is needed. Its weakness is that a short piece might also match an unrelated text, so I choose the texts to count with that in mind.

The dashboard state also needs pinning. `VoteInfoEdit` must read 18886, not the plain done text. `UnstoredVotesLabel` and `SaveUnstoredVotesButton` must be visible, and the label reads 18884 with its three arguments. With the size limit lifted, clicking the button must save exactly a `.json` and a `.pdf`. Only after that is the operator told 18888 with the count and path. The JSON must hold serial 1 and the yes/no counts. I keep that JSON so I can check later that the record entry is the same object: its fields without the enclosing braces and trailing newline must appear in the record before serial 2.

Finally, after a reset, the next `StartVote` must write the waiting vote first and say so once for the journal (18890) and once for the record (18869). The label and button must hide. After that vote ends, `VoteInfoEdit` returns to 1907 and the last record line is serial 2. The journal read back through `db::VoteJournal` must hold serial 1 as `Done` with two votes made, followed by serial 2. Since the journal also failed during the first vote, this proves the start repairs both stores, not only the record.